The signature source pulls in libsodium because the code that reads a downloaded file and checks its detached signature lives in it, next to the key parsing and verdict texts. Anything that only needs to parse the trusted key or word a verdict, such as the main program or the rename helper, is linked against libsodium, and a program that cannot load its libraries ends at once. Key parsing and verdict messages should be usable without libsodium, with file checking done by the separately loaded transfer code.

Right now this file holds four things: `hexDigit`, `parsePublicKey`, `verdictMessage`, and `verifyFile` with its helper `readWhole`. `verifyFile` returns `NoKey`, then `NoSignature`, then `BadSignature` when the signature is not `crypto_sign_BYTES` long. It calls `sodium_init` and reads the file in 65536-byte chunks, giving up once the total would pass `kMaxProgramBytes`. Then it calls `crypto_sign_verify_detached`. Because of that one function, every target that compiles this file needs libsodium. That is the dependency I want off the main program, now that the transfer code is becoming a library that is loaded at run time. The test uses a `TransferFunctions` table with `verifyFile` and `checkMarker` entries, and the download code is already losing its direct curl includes the same way.

So this file keeps only the parts with no library dependency: hex key parsing and verdict messages. The sodium, cstdio, memory and vector includes go with the removed code. I am not wrapping the sodium calls in a preprocessor switch, because that would still leave two builds of one file to keep straight. The moved `verifyFile` has to keep its order of checks and the `kMaxProgramBytes` cap. The new test expects a 64-byte signature with no key to give `NoKey` through the loaded library. The header's declaration of `verifyFile` still needs a look to decide whether it moves with the function. I also need to check how the rename helper, which now includes this header and checks `HarvelX.sig`, gets its verification. Existing tests that call `verifyFile` directly probably need to go through the loaded functions instead.